The emulator cannot yet mimic three real-world line problems. The first is random noise on an idle, unterminated line. The second is a single station whose replies sometimes carry a bad CRC. The third is a module configured for a different rate or parity than the others. These are wanted so the tool's handling of them can be tested.

Today a Module checks its line settings only through the line-change mode. With LineChange::Restart, inForce holds the settings it answers at; otherwise inForce is empty and the registers apply. A module set to its own rate therefore needs a marker, ownLine, so its settings are checked even without a mode. The constructor writes the matching rate code and parity into that module's registers, and optionsError rejects an unknown station, rate or parity. The serve loop only polls, so idle noise fits in the poll-timeout branch, where idleNoise gets a lastActivity time point to measure quiet. The reading and sending paths probably have to reset that time, so noise never mixes with a reply.

CRC damage belongs in a helper, damageCrc, applied to a reply using the Served information and the Faults. It touches only the CRC, never the payload, and a reply is damaged at most once. faultsError also needs bounds for idleNoiseMs, crcStation and crcPercent. The tests should pin down the following. Noise repeats on a quiet line but not while requests keep it busy. At 100 % every reply from the named station is damaged, and the other station's replies are never damaged. Only the last byte differs. A module with its own rate answers only at that rate, while the others answer at any rate.